Several workstation login tests hand a request to the server and then sleep a fixed few tens of milliseconds, on the assumption that the server has read it by then. On a loaded or slow machine that guess fails. The test then moves the clock or closes the connection before the server has seen the login, and fails or passes for the wrong reason. These tests should wait until the server has actually taken in each login before going on, so that they are deterministic and stay fast on a quiet machine.

Today the tests in LoginsWhoseConnectionsGoBeforeTheirTurnDoNotDelayTheNext and FailedLoginsFromManyAddressesShareOneBudget write a LoginRequest and then call test::WaitReal with a predicate that is always false. That is a plain sleep of 50, 20 or 30 milliseconds. Nothing ties it to what the server did. Right after the sleep the test either lets the Peer go out of scope, closing the connection, or calls Clock::advance. The test means "this connection left before its turn" and "each arrives before the next", and that only holds if the server has really consumed the bytes. A slow scheduler breaks it.

What I want is a condition the test can observe. serverHolds already polls server state, but a request that is still on its way changes nothing that serverHolds can see, so it can't help here. I'll add a helper, serverRead, that finds the server's QTcpSocket matching the client. It searches WorkstationServer's children, on the probable assumption that the sockets are parented to the server, and matches peerPort and peerAddress against the client's localPort and localAddress. The helper counts the login as taken when three things are empty: the client's bytesToWrite, the kernel receive queue on the server socket (checked with ioctl FIONREAD), and the socket's own bytesAvailable buffer. On loopback, data that has been sent is queued on the other side at once, and Qt reads and dispatches it in one pass. So once neither side holds any of it, the server has processed the request. This needs sys/ioctl.h, which ties the tests to POSIX. I think that is acceptable for these tests, but it deserves a look if other platforms build them.

Some edge cases. If the server has not accepted the connection yet, no socket matches and the helper keeps polling. If the server has already closed or dropped the socket, it also never matches and the wait times out. I think that is acceptable, since in these tests the server should be holding the login. In the many-addresses test every peer binds its own 127.0.x.y address, so matching on address as well as port keeps each peer distinct. I'm giving it a 15000 ms ceiling because a wait that polls can afford to be generous. Each use goes inside ASSERT_TRUE, so a timeout reports itself clearly and does not cascade into confusing failures later.

The assertions that follow remain as they are: serverHolds(1), the clock advances by LoginTurns::DelayMs, and the AUTHORIZED response for last. They now run with a guarantee that they are ordered after the server has read each login, and that is exactly what the tests set out to pin down.